Each evaluation builds an Evaluator and its cell index, and each of these allocates several large per-cell vectors that are thrown away at the end. Repeated recalculation of big workbooks keeps paying for these allocations. Per-evaluation buffers should be reused across evaluations so that repeated evaluation stops doing this allocator work.

Today the Evaluator constructor sizes values_ to index_.size() default Values and states_ to index_.size() entries of State::Pending. It moves formulas_ out of the index, or assigns nullptrs if the size does not match. The destructor is defaulted, so all three buffers are freed when evaluation ends. CellIndex does the same with cols_, rows_, raw_, formula_, formulas_, row_first_ and the lazily built by_col_. For a large sheet that is recalculated often, this is a lot of allocate-and-free churn for buffers of about the same size each time. I plan to add a small per-element-type pool, Recycled<T>, with take(n, fill) and give(vec). Evaluator gets its vectors from the pool and returns them in an explicit destructor. CellIndex does the same, including row_keys_, row_starts_, col_keys_ and col_starts_.

The one subtle point is formulas_. It is taken from CellIndex via take_formulas, so only the Evaluator should give it back. The index's own formulas_ is then probably empty, and giving back an empty vector should be harmless, but I still need to check that. take must refill every slot with the requested value so that no stale data from earlier runs leaks in. Tests should run two evaluations in a row and check that the states start Pending and the results are the same as a fresh run, including when the second sheet has a different cell count.